Two gaps in TWinControl need closing. First, a tray icon owned by a control hooks that control's window only once, when the tray icon is created. If the window is later destroyed and made again, for example when the control changes parent, the hook stays on the dead window. The tray icon then stops hearing its owner's messages. It should follow every window its owner gets. Second, a form writer cannot store TWinControl's published properties, such as position, size, caption, colours, cursor, anchors and popup menu, because the table has no way to read them back. Both should work.

Right now `CreateHandle` builds the params, calls `CreateWindowHandle`, then `UpdateHintTool` and `CreateChildHandles`, and tells nobody outside that a new window exists. `TTrayIcon` installs a `TWindowProcHook` on its owner's `Handle()` in its constructor, and only when the owner is a form or already has a parent. Once that window is destroyed, the hook is tied to a window that no longer exists. Whatever window `CreateHandle` makes later has no hook, so the tray icon's `OwnerWindowProc` goes quiet.

I could make `TTrayIcon` check the owner's handle lazily each time it needs it, or add a virtual notification that subclasses override. Neither fits well. A tray icon is a component owned by a control, not a subclass of it, and nothing calls into it when a window appears. A small per-control list of callbacks, run right after `CreateWindowHandle` succeeds, is more general: anyone who hooks a control's window can sign up. I will keep the callbacks as pairs of a rising integer id and a `std::function`. Registering returns the id, and unregistering erases entries with that id via `std::erase_if`. Ids never repeat, so one watcher removing itself cannot hit another.

The loop in `CreateHandle` iterates over a copy of the list. A watcher may then add or remove watchers while it runs without invalidating the iteration. I call the watchers before `UpdateHintTool` and `CreateChildHandles`, so hooks are in place before children get their windows. On the tray side, a `HookOwner` helper resets any old hook and then rehooks only if the owner's handle is allocated. The constructor registers first, then forces the handle for forms or parented controls. If `HandleNeeded` already created a window, the watcher has hooked it. Otherwise, `!FOwnerHook` triggers a direct attempt. The destructor unregisters through `OwnerControl()`. If the owner is already past its own destructor, the `dynamic_cast` no longer yields a `TWinControl`, so we skip it. I still need to check that resetting a `TWindowProcHook` on a window that is already gone behaves well.

For storing properties, the property builders now take a getter, which can be any member of the class or an ancestor, and `Store` takes an optional fresh object so it can leave out default values. So in the `TWinControl` table I pass the matching getter next to every setter: `Left`, `Top`, `Width`, `Height`, `Align`, `Visible`, `Enabled`, `Caption`, `ParentFont`, `Color`, `ParentColor`, `Ctl3D`, `ParentCtl3D`, `Cursor`, `Hint`, `ShowHint`, `ParentShowHint`, `TabOrder`, `TabStop`. I do the same in `control_props` for `Anchors`, `AutoSize` and `PopupMenu`. `ParentCtl3D` has no getter yet, so the header has to gain one. `Font` and `Constraints` stay nested, and the events stay setter-only. `Cursor` goes through `IntOrIdent`, which writes an identifier when the value matches one in `CursorIdents()` and a number otherwise.

Other tables that list these same properties, such as the tray icon's, get the same treatment. Any subclass using `control_props` picks up the getters automatically.

Tests should pin several things. A watcher runs on every `CreateHandle`, including after the window is destroyed and recreated by a parent change. After unwatching, it stops being called. A watcher that unwatches itself during its own call does not break the loop. A tray icon keeps receiving owner messages across a recreation. On the storing side, a control run through `Store` with a fresh default object should emit only the changed properties, with `Cursor` written as an identifier where one exists and `Anchors` written as a set. Reading that output back should reproduce the control.